On a large PostgreSQL book, counting the whole document lists means walking an index of every document, which makes opening the lists slow. The server should keep those counts as the tables are written, so the lists can read them cheaply. Bulk copies and imports must not pay that upkeep on every row, and the counts must still come out right when the copy ends.

Today SizeGuardsSuspended steps SQLite's column-size guards aside inside a transaction whose writer cuts its own texts, and puts them back in restore() or the destructor before the transaction can end. The dialect supplies the statements through suspendSizeGuards and restoreSizeGuards. Once the server keeps row counts with a per-row cost, a bulk write meets the same problem: every inserted row pays for the upkeep. So the RAII object has to set aside more than size guards. On PostgreSQL it also stops the kept counts and takes them anew at the end. I am renaming the class to BulkWrite and the dialect hooks to beginBulkWrite and endBulkWrite. A new upgrade to schema version 5 installs the counts, and CopyBookToPostgres runs rowCountSql after the size guards and indexes.

The contract stays the same. The constructor throws DbError outside a transaction, restore() must run before commit, and the destructor puts things back if restore() was not called. I also update the header comment, the error text and the call sites in the Paradox import and the copy from Postgres. A test should check that after a bulk write on PostgreSQL the kept counts equal the real row counts.